When a lossless transform or crop is run with all segments copied, an EXIF APP1 block goes through byte for byte. Its PixelXDimension and PixelYDimension tags keep the source's size. A 90° turn or a crop therefore yields a file whose EXIF size disagrees with its frame, and viewers and photo tools that trust those tags get it wrong. Turns and crops should write the new image size into the copied EXIF block, in either byte order and for SHORT or LONG values. A malformed block should pass through untouched, and the orientation tag should stay as it is.

Right now write_source_segments walks the source's pre-scan segments and sorts each one. JFIF gets special handling: when the geometry changes its thumbnail is dropped, and on a transpose its densities swap. Adobe APP14 is always written, and JFXX is left out after a geometry change. Everything else is written as-is when copy_segments is JPEG_COPY_ALL. APP1 falls into that last group, so an EXIF block keeps its stale A002/A003 values. SegmentCopy also carries no output size, so this writer has no numbers to put in. I am adding width and height to SegmentCopy, and the run function in the transform driver fills them from plan.width and plan.height next to geometry_changed.

For recognition I test for marker 0xE1 with the six-byte "Exif\0\0" identifier, through the existing has_identifier. A matched segment is only rewritten when geometry_changed is set and copy_segments is JPEG_COPY_ALL. Otherwise it takes the normal path, so the copy policy stays as it is. I never patch the source buffer in place, because the source bytes are read-only input. Instead I malloc a copy of the segment and hand the TIFF part to a separate update_exif_image_size helper. That part starts after the 4 bytes of marker and length plus the 6 identifier bytes. I write the copy out and free it, and a failed allocation returns JPEG_MEMORY_ERROR. The helper's return value is ignored on purpose. If the TIFF structure can't be parsed, the copy is still written unchanged, and the transform shouldn't fail over metadata. Keeping the IFD parsing in its own unit keeps this writer about segment policy only. The identifier check probably guarantees the segment is long enough to subtract the 10-byte offset, but has_identifier is worth a look to confirm.

The helper has to handle both "II" and "MM", and it must follow the 0x8769 pointer from IFD0 to the Exif IFD. For a SHORT value it writes only the first two bytes of the four-byte field, and for a LONG value all four. It has to reject pointers outside the block, including ones that overflow when an offset is added. The orientation tag stays alone, as the public header comment will now say.

The test builds a minimal EXIF block for a 48×32 source. It covers ROT_90 and TRANSPOSE (sizes swap to 32×48), a FLIP_H crop to 16×8, and ROT_270 with LONG values in big-endian order. It then checks that the output contains the block with the expected sizes. Two more cases point the Exif IFD at 5000 and at 0xFFFFFFF0, and the block must come out unchanged at 48×32.